Some of the Win32 shim sources do not match the project's formatting style. ErrorFromErrno packs case labels and returns onto one line, and a few LogCall expressions are wrapped at odd points. Bring these files in line with the formatter so diffs stay clean and reviews stay readable.

In this file, ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND, and everything else to ERROR_ACCESS_DENIED. Each case label and its return sit on one line. The MessageBoxA log message is split across two lines even though it probably fits within the configured column limit. The sibling setup and device shim file has the same kind of drift. Its long parameter lists in SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceRegistryPropertyA are wrapped too early. A range-for body there runs past the limit. Its LogCall concatenations break at inconsistent points. So this is a formatting pass over all of these, not a single-file fix.

I want the formatter's output rather than hand-picked line breaks, so that a rerun gives no further churn. That means putting each return on its own line under its case, joining the MessageBoxA call, and accepting the rewraps in the other file. No behaviour changes: the mapped error codes, the message text and the IDOK return all stay as they are. A test only needs to confirm the build and the existing call-log output are unchanged. Running the formatter in check mode is probably the way to keep it that way.